The solver now computes several load cases against one stiffness factorization, but the benchmark suite only times single-case runs. That leaves no way to see whether the multi-case path really saves the repeated assembly and factorization, or to catch a regression that quietly factors once per case. I want a whole-run benchmark on a realistically sized building frame that carries ten load cases, so its timing can be compared with the single-case building run.

The benchmark file already times whole runs through wholeRun on frames built by orv::testing::buildingFrame, randomFrame and a hinged-beam variant, all with a single load case. Elsewhere the solver is learning to take further cases in 其他工况, each a 荷载工况 whose arrays share the solver's names. solveCases assembles the stiffness once, assembles only loads for the extra cases, and then solves every case from one factorization. None of the current benchmarks exercises that path, so its cost is unmeasured.

I'll write a helper that builds the usual building frame and then appends nine more cases, numbered 2 to 10. Each copies the solver's 荷载数, 荷载种类, xq and q, and I multiply q by the case number so that no two cases are identical. The temperature and settlement fields stay empty. withLoadCase reads those through optionalValue, so an empty array probably means no effect, and readLoads returns early only when a further case's 荷载数 is empty, which these are not. Copying the first case's loads is simpler than inventing new load patterns, and it keeps the load count per member inside what the tables already hold. The q table is float, so the scale factor needs a cast.

I'll register the benchmark at 50 storeys by 20 bays in milliseconds, matching the hinged-beam run so the two read side by side. The comment should state the expectation that ten cases should take well under twice the time of one. A correctness test belongs elsewhere. It should check that case c's displacements are c times case 1's, since everything in the solve is linear.